The remote reader and its command-line tool report a damaged archive in whatever words the codec or the Python layer happens to raise. Examples are a UnicodeDecodeError for a stream name that is not UTF-8, a bare ValueError such as "corrupt zstd stream" while the head is opened, or a codec message in some other wording during schema, traits or query steps. Every other door reports the same damage as a QH7Error reading "damaged archive: <plain words>". The remote door should report it the same way. Server refusals, short reads, transport errors, decode ceilings and memory exhaustion must still pass through as they are.

Right now the reader's entry points call straight into the codec. parse_head runs under remote_call. The table's counts, meta and header check run inline in init_remote. The qjson2 schema, the column traits behind numeric_col, coltypes_of and the scan in query all call r.codec directly. Any exception the codec raises on broken bytes therefore reaches the caller unchanged. A non-UTF-8 stream name comes out of parse_head as qh7::UnicodeDecodeError. The CLI's main_f has no handling at all around RemoteQH7(...) or reader.query(...).

I don't want one blanket catch at the top. The Python class is used directly, not only through the CLI, and a broad catch would also rewrite failures that are not damage: a range the server refuses, a short answer, a transport error, a ceiling. So I'll add a small wrapper and put it around each step that decodes streams. It runs the step under qh7damage::decoding, which probably maps the codec's damage to a QH7Error starting "damaged archive: ". It then rewrites only errors with that prefix through damage_sentence, so the wording matches the other doors. Anything else is rethrown untouched. For parse_head I catch UnicodeDecodeError specifically and hand it to qh7damage::rethrow_plain, because a bad stream name is damage to the archive, not a client error.

init_remote constructs the reader in place with placement new at the end. To wrap the table-head reading as one step, I'll move the counts check, the meta parse and the header detection into their own function. That function needs a forward declaration, since it is defined after init_remote. The placement new then happens after the wrapped call, so a reader is only constructed once its head has read cleanly. The qjson2 branch already returns early, and it gets the same wrapper around its _schema call.

There are two details to watch. In numeric_col the traits lambda returns a const reference. The wrapper's return type comes from decltype(f()), so the inner lambda must state const Traits& explicitly. Otherwise it would return a copy, and the outer reference would dangle. In query, the two branches must both yield nb::object so the wrapper has a single return type.

The CLI sees the head's failures as Python ValueErrors, so I can't rely on the message prefix there. Instead, a companion predicate in the remote-query helpers, head_damage, decides which messages count. It accepts exactly the directory sentences for this door (CUT_VARINT, LONG_VARINT, NO_CODEC_ID, COUNT_OVER, CUT_NAME, CUT_BACKEND, BODY_OVER), "corrupt zstd stream", and "corrupt backend stream (...)". It rejects anything qh7damage::no_damage flags, such as a MemoryError. main_f wraps both the open and the query in a lambda that converts only matching ValueErrors. Alongside this, the local reader's _column_traits and the from_qh7 conversion move to the same wording. The conversion keeps "not an QH-7 file" unchanged.

Tests should check the predicate in both directions. Every listed fault sentence and both body-decode forms must count as damage. A status-200 refusal, a short read, "stream exceeds decode ceiling", "corrupt backend stream (MemoryError)", a not-an-archive message, a non-queryable codec, an unsupported URL scheme and the empty string must not. End-to-end, a corrupted remote archive should fail at open and at query with the uniform "damaged archive:" message, while a refused range should keep its own text.